When a mouse press leaves the instructions screen and starts play, that same press can also count as the first press of the game and start a wall at the click point. Starting play should do nothing but start play: the field should come up plain gray with no wall begun, whichever button was used. The tests should hold this for the left button and still show that the middle and right buttons lead through the title and instructions screens.

The `Playing` fixture leaves the title with a left click, then leaves the instructions with `program.click(320, 240, 3)`, a right press, and expects `gray.png`. That never exercises the press most likely to start a wall in play, which is probably the left button. So a press that both changes screens and reaches the play handler would slip past this test. I am changing the fixture so both presses are left clicks, and its comment now says that neither press starts a wall. The assertion on `gray.png` then pins down the behaviour: an untouched field straight after the press that began play. The game code that passes the press on into play still needs a look, so that a press used to change screens is consumed rather than also handled as a game press.

I don't want to lose coverage of the claim that any button moves through the screens. `BrokenData` already leaves the title with the middle button, 2, and I am switching its exit from the instructions from left to right, 3. Across the two tests all three buttons are then used, and a comment on `BrokenData` records that the middle and right buttons lead through the screens there. The edge case I care about is a press that starts play while the game's wall logic expects a matching release. The plain gray check should catch a wall begun by mistake.